Several test files each hand-roll the same loop that fills a folder with "name.ext" and "name (2).ext" through "name (999).ext" so that a no-clobber write fails. The scratch-folder test helpers also sit under engine, though tests outside engine use them too. Wanted: one shared helper for crowding a name, and the helpers moved into a shared support location.

Right now the HtmlNotebook test writes "2_second.html" and then loops n from 2 to 999 with fmt::format to take every alternative. The NoClobberWriter, text-file and report-file tests repeat that pattern with small differences. Some create the folder first, some vary the content per n, and some build the name by string concatenation. Because the copies drift, a change to the writer's fallback naming would have to be made in each copy. I'll add take_every_name(path, content, alternative) to the scratch folder header. It creates parent directories, writes path with content, and writes each alternative n with alternative(n), or empty when no callback is given. This keeps per-case content like std::to_string(n) for the test that checks every file stays unchanged. The HTML test passes a lambda returning "taken".

The header moves from engine/ to support/, so every includer switches its include. Each test that crowds a name also needs a using-declaration for the new helper. names_in now tolerates a missing folder, which lets the CLI harness drop its private copy. The NoClobberWriter test's ASSERT of 999 entries pins down the count the helper must produce.